When the bench host runs quietly, as under a service, its journal loses the events that matter. I need an alarm rising or clearing, a meter starting to fail, backing off and answering again, and outlet troubles to each get exactly one line of their own in every verbosity. Cycle tables should stay out of quiet output, so that a journal records changes without being flooded by repeats.

Right now the console output prints a line per cycle: readings beside the whole-number snapshot, alarms, troubles and the summary. It also has separate hooks for BackingOff and Recovered. Once the per-cycle table is suppressed in quiet mode, nothing guarantees that a change of state still gets reported, or gets reported only once. A meter that never answers would keep repeating its back-off line, and an alarm would be described per cycle instead of once when it rises and once when it clears. I want the output itself to work out what changed from the CycleReport. So I'm adding a Changes pass and a per-meter record, keyed by data id, of what was last said: how many cycles in a row it has failed, and how long its pause is. The separate Recovered hook goes away, because recovery becomes "answering again after N failed cycle(s)", derived from that record. The interface it overrides probably needs the same change.

Edge cases: a meter that never answers says "failing" only once. Each new pause length is said once, and a repeated longest pause is not said again. A run may end while a meter is still failing. The test pins exactly one ALARM line with value, threshold and level, and one "alarm cleared" line with threshold and level. It also checks that recoveries are no more than failures, that no "snapshot" table appears in quiet mode, and that a dead slave gives six back-off lines.